The order screen pays a database round trip for every header and line lookup: prefix, validity, warehouse, article, taxes, unit factor, price list and discounts. These should be fetched together in one combined query and handed to the existing lookup sets. That needs the client layer to report each statement's input parameter types and each column's subtype and character set. It also needs a way to tell whether two values are equal.

Today a prepared Statement only exposes its output columns. Each Column carries name, sql_type, scale and length, but nothing about subtype or character set. The input metadata is used only to count the inputs. To fold many lookups into one statement, the combining code has to cast each placeholder to the type the original query expects. So I want parameters() to return the server's description of the inputs, built the same way as columns() but with empty names. I also want Column to carry sub_type and charset. Without them a CAST can't tell a numeric-marked integer or a blob subtype apart, or give a text its charset.

Caching answers per key also needs an equality test on Value. I'm adding a free SameValue with these rules. Kinds must match, and two nulls are equal. Integers compare both digits and scale, so 1.0 at scale -1 differs from 1 at scale 0. Texts and blobs compare bytes. A test should pin exactly those cases, and check that parameters() on an empty Statement returns an empty list.